When a large schedule table fires, many entries fall due in the same minute, and with a fleet of around a thousand displays the console stalls. The keeper runs those entries in fixed-size parallel batches, and each entry looks up the whole fleet again under the console lock, so two hundred entries hold that lock far longer than the sends themselves take. Entries in one minute that do the same thing should go out together, as one group send to all their targets would. Each entry must still keep its own results, tries and history line, and an entry whose target names nothing must fail alone.

Today `RunAll` walks the due list in slices of `m_options.parallelRuns` (at least 1, default 32). It starts an async `RunScheduleEntry` for each entry in the slice and waits for the whole slice before starting the next. Each `RunScheduleEntry` builds a request and calls `AcceptAndRun`, and that function takes the core lock and builds a fresh `FleetDirectory` with `DirectoryOf` before resolving the names. Retries go through `AcceptAndRun` again, so they build the directory again too. With two hundred entries due at once and a thousand displays, that is two hundred full copies of the fleet made under the console lock. Meanwhile the operator's work waits on that same lock. On top of that, the batching is only a fixed width and has nothing to do with what the entries actually do.

The cause is the per-request directory, so the first step is to build it once. `RunAll` takes the lock one time, builds the directory, and puts it into a copy of `m_options.run` as a shared pointer. For that, `ScheduleRunOptions` gets a `directory` field, and so does `ScriptRunOptions`. `AcceptAndRun` then uses the given directory when there is one and only builds its own when there is not, so script callers behave as before. The snapshot is the fleet as it stood when the minute fired, and I think that is the right view for every entry in that minute.

The second step is grouping. I key a map by `ActionText(entry.action)` and collect each group's entry pointers and `DueRun`s in due order. Each group runs as one async call to a new `RunScheduleEntries`, so entries that share an action become one fleet operation, and entries with different actions still run side by side. I considered merging everything into one request, but each entry needs its own member results, try count and history line. So the group function has to split the results back out per entry and return them in the order of `entries`. It also must not let one bad target refuse the whole batch. Such an entry gets its own refused record with no results, and its siblings still run. I am not removing duplicate targets across entries. A display named by two entries is sent to once for each entry, as it would be if the entries ran separately.

With grouping in place, `parallelRuns` has no purpose, so it goes from the options and from the constructor. There is now one thread per distinct action, with no cap; I expect the number of distinct actions to stay small. The lambdas capture `batch` and `options` by reference. That holds up because every future is joined before `RunAll` returns. The records come back grouped by action in map order and, within a group, in due order. That differs from the old pure due order when a minute mixes actions, so callers that read the records by position need a look.

`RunScheduleEntry`, `RequestForEntry` and their helpers (`Retryable`, `MemberName`, `RetryFailing`, `Summary`) leave this file and probably move next to `RunScheduleEntries`, because they share the retry logic. That logic must still run per entry, and its retries must pass the shared directory through. The `<set>` include becomes `<map>`.

The test should add two entries to a table that already has an existing one. The first, "Lost", points at a group that does not exist, and the second, "Lobby", points at one hall display. All three share an action and fall due in the same minute. I expect three records in entry order: "Evening" with its three members, "Lost" with exit 10 and no results, and "Lobby" with only its display's result. The send counts should show that the display named twice got its command twice for each entry, and that another member got it twice.